Large file answers misbehave in two ways. Under wine, a client that half-closes while a large answer is still being sent can get a cut-off body, because the rest of a send that did not fit is dropped. A single large answer also holds the server for long stretches, so a small request made meanwhile waits behind most of it. The server should deliver large answers whole to half-closing clients and interleave other connections fairly. It should free a connection promptly when a client that sent extra data closes after the answer. Tests should cover each of these cases.

Today a connection sending a large answer selects `kSendingEvents`, which is read, close and write together. It then sends 512 KB chunks, up to `kChunksPerNotification` (64) per write notification, before it posts itself a write notification to let other connections in. That is up to 32 MB per turn, so a 33 MB file barely yields at all. When the peer half-closes after the request, `OnClose` marks `m_peerClosed` and keeps sending. Under wine, though, a send that does not fit is accepted whole and its rest is queued. The wine server drops that queue as if sent once it sees the peer's end of input, and it only watches for that while read or close notifications are selected. So a client that half-closes before reading anything loses part of the body.

For wine, I want an answer that may fill the connection to select write notifications alone before its first send. The read and close notifications come back only once the whole answer has left. The alternative of never selecting again after the first send does not work, because write notifications are needed to resume after a blocked send. A close notification queued before the switch must not trigger the half-close path; `OnClose` should leave it to the end of the answer. That end then reads whatever input is left. I need to check that `OnReceive` passing over reads while answering still composes with this. Draining at the end also covers a client that sends extra data mid-answer. Its later close should free the connection right away, not after the linger time.

For fairness, lowering the constant alone is a poor trade, since every turn costs a post and a message round trip. A turn should end after one chunk when other posted messages wait, checked through the thread's queue status, and after a few chunks at most otherwise. If posting the turn's own write notification fails, sending simply goes on, as it does now.

In the tests, the string-of-numbers builder appears in several places, so I make it a shared helper. Its content has no repeated blocks, so a lost or doubled block shows up. For the half-close case I wrap `send` to count the server thread's would-block failures while keeping its error code. The client waits until the connection has actually filled, half-closes, pauses so the server sees the end first, and then reads. The test asserts that the connection filled, the reply ended, the body matches, and the live count returns to zero. Resetting the timeouts moves to the very end of that test.

A new test covers taking turns. A `send` wrapper retries would-block sends, so the large reader never stalls. It also records how much of the largest answer had gone out when another socket was first sent to. The small request starts only after the large reader has its first byte. Then the small answer must arrive, and the recorded amount must be at least zero and under half the large body. A second part makes the server thread's write-notification posts fail and expects both failures and a whole body.

The last case is a chatty client. It reads a first piece, sends 5000 bytes, and reads the rest, with the timeouts raised so that lingering would show. It expects an ended, intact body and the live count falling to zero within a short pump rather than after the linger time.